On machines with no GPU, such as headless boxes, containers and VMs without a render node, the game window is slow to appear. It also draws scaled frames no faster than plain software rendering would. The presenter always asks SDL for an accelerated renderer, which on these machines ends up on a software GL rasteriser. When there is no graphics device, the game should use SDL's own software renderer instead. A renderer chosen explicitly through SDL_RENDER_DRIVER must still be honoured.

Presenter::Create currently calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a machine without a DRM render node the accelerated request usually succeeds anyway, backed by a software GL implementation. That path is slow to start and no faster at drawing the scaled picture. So the fallback never fires when it would help. Waiting for a failure is the wrong signal. I want to detect the missing hardware up front. I'll glob for /dev/dri/renderD* and treat any match as "has a graphics device". This is cheap and needs no GL context. I chose it over creating an accelerated renderer and inspecting its name, because that would pay exactly the startup cost I'm trying to avoid.

When the device is absent, I ask for the software renderer directly. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that SDL uses the window's own surface and doesn't keep the framebuffer in a GL texture, which would bring the rasteriser back. If SDL_RENDER_DRIVER is set, the user has picked a renderer, so I skip all of this and leave it to SDL. The existing two-step accelerated-then-software chain stays as the fallback, including the case where the early software attempt fails. A test should check three things: that without render nodes and without the env var we get the software renderer, that with a node present the accelerated path is taken, and that setting SDL_RENDER_DRIVER bypasses the probe. I also need to include <glob.h>, and probably confirm that <cstdlib> is reachable for std::getenv.